When a layout template has a barcode item with a fixed "text" that the chosen symbology cannot encode, such as Chinese characters in a Code 128 barcode, loading the template gives no warning. The user only learns of the problem when that barcode does not print. Such a value will fail on every label, so the template load should report it alongside the other template warnings. The warning should name the item, give the encoder's reason, and say the barcode will not be printed.

Today, when readItem in the template parser finds a barcode with a "text" key, it stores the text and moves on. Warnings are only raised for unknown keys, out-of-paper positions and missing fonts. A fixed value that the symbology rejects, like "顺丰" under code128, parses without complaint, and the failure only appears when printing. Column-sourced barcodes are different, because their values vary per record and can only be judged at print time. A fixed text cannot change, though, so it is right to check it once at parse time. I'll encode it with Barcode::encode for the item's symbology and, if the result is not valid, call r.warn with the encoder's own error followed by "，条码未打印". Using the reader's warn keeps the "模板 … 第 N 项：" prefix consistent with the other item warnings. I won't use fail here: the template is still usable and the item is kept, so the item count goes up by one.

In doubtfulItemsAreWarned I'll add a fourth item, a code128 barcode with text "顺丰", and expect exactly four warnings. The first three keep their exact comparison. The reason text comes from libzint and I don't want to pin its wording, so for the fourth warning the test checks only the start, "模板 a.json 第 4 项：Code 128 无法编码“顺丰”", and the ending "，条码未打印". It also checks that t.items has four entries.